When a rule fault names an attribute, the message quotes the attribute's whole value verbatim. A long value swells the message, and a value holding newlines, tabs or other control characters breaks it across lines or garbles it. Fault messages should quote values on a single line, cut short when long, without splitting a multi-byte character.

In TargetOf, when the rule looks at an attribute that exists, label is built as the attribute name, then =", then the raw attribute.value(), then a closing quote. Whatever the XML holds goes straight into the fault text. A large value or one with embedded line breaks makes the message unreadable. I'll add a small helper near FactsOf that turns a value into its quoted form. It keeps at most 40 bytes and appends "..." when it cuts. Because the values are UTF-8, I step the cut point back while it lands on a continuation byte (top bits 10), so a character is never split. Then I replace every byte below 0x20, and 0x7F, with '?', which keeps the label on one line.

Only the label uses the helper. target.value stays the full value, so rule checks still see the real data. The missing-attribute branch is unchanged. Tests should cover these cases: a value of exactly 40 bytes passes through untouched. A longer one gets "...". A multi-byte character straddling byte 40 is dropped whole. A newline or tab shows as '?'.